The held-waits test swaps in its own message-box handler for one case. That handler captures that case's probe and counters by reference. It only puts the old handler back at the very end of the case, so any early exit leaves the handler behind for the next case to hit. The console-window fixture also keeps a scripted message-box object it no longer needs. Each case should leave the seams exactly as it found them, whatever happens inside it.

Right now the HeldWaits case saves only `seams().messageBox` into `scripted`. It then installs a lambda that captures `probe` and `probesBeforeQuestion` by reference. The saved handler is written back as the last statement of the case, after `resetTransferSettings()`. If an assertion or an exception ends the case before that point, the lambda stays installed and points at stack objects that no longer exist. The next case to raise a message box would then call into dead state. Restoring only the one member also assumes nothing else in the seams was touched.

I want a copy of the whole `Seams` struct taken before anything is overridden. A `qScopeGuard` will assign that copy back when the scope unwinds, which covers every way out of the case. That makes the manual restore at the bottom redundant, so it goes away. It also means the `ScriptedMessageBoxes` member of `ConsoleWindow` no longer serves any purpose, so I drop it. The file then needs the seams header included directly rather than relying on it arriving through another include. Whether `ScriptedMessageBoxes` is still used in other files needs a look before anything is done to its definition. I also reword the comment above the off-thread ticker so it says the probe runs in every off-thread wait and only the first one lets the work go on.

A test should pin down two things. After this case the message-box seam must be what it was before the case. A case that fails midway must not leave its handler for the next one.